The benchmark measures the HTML compactor and the script minifier on realistic input, but nothing measures the CSS minifier on a realistic style sheet. We have no figure for how fast it runs on the sheets real sites write by hand, and a regression would go unnoticed. The benchmark data should be able to produce a hand-written-looking page style sheet of a requested size. The benchmark should then run the style minifier on it in memory and report its speed, compression ratio and a pass/fail verdict against a throughput target.

The benchmark documents file already builds a realistic script. It stamps a raw-string piece, kScriptPiece, over and over with a random word from kWords, using a TRandom until the wanted byte count is reached. I want the same thing for CSS. The piece should look like something a person writes: comments, indentation, selector lists and combinators (">" and "+"), a pseudo-class pair, an attribute selector, multi-word values, calc, rgba, a url, a quoted font name, !important and a media query. That way the minifier's main paths all get work, not just whitespace stripping.

I follow the script generator's pattern rather than building a grammar-driven generator. It is cheap and deterministic because the seed is fixed, and it keeps the two fixtures alike. NAME is replaced by a word, and each backtick is replaced by one digit drawn per piece. The digit makes colours, alpha and the media width vary, so the output is not one block repeated exactly. Words have to be plain lowercase letters only. Otherwise a word could break an id selector or the url. The loop redraws until the word passes, which assumes kWords has at least one such word. The result is at least Bytes long, possibly a bit more, with LF endings, as the header comment promises.

The header gets a declaration, and the benchmark main gets a fourth section. That section runs MinifyCssSheetTo in a child process, throws if the outcome is not Minified, and checks the speed against a target. A check worth pinning down is that the sheet tokenizes and minifies cleanly with outcome Minified, and that its size is at least the requested byte count.